The request-handling types that every family builds on (the authenticator interface, Principal, Membership, the router, API errors) sit under an `http` namespace and directory together with the socket server. That mixes the transport with the API layer that services program against. The API-facing pieces should be their own layer, separate from the network server, and the account and tenant code should depend only on that layer.

The accounts header includes "http/router.hpp", and `Accounts` derives from `http::Authenticator`. It overrides `authenticate`, which returns an optional `http::Principal`, and `membership`, which returns an optional `http::Membership`. `logout` and `changePassword` take an `http::Principal`. None of this code touches sockets or the transport. It only needs the router's authenticator contract and the principal and membership value types. With the API layer moving to an `api` namespace under "api/" and the server going to "net/", this header should follow: include "api/router.hpp" and name `api::Authenticator`, `api::Principal` and `api::Membership` everywhere. The signatures otherwise stay the same, and so do the `AccountSettings` fields.

This is a mechanical rename, so a type alias back to `http` is not worth keeping. A half-renamed tree would hide which parts still lean on the transport. The same rename has to reach the accounts source, including `ApiError` and the spots that construct Principal and Membership, and also the tenants header, which moves from "http/call.hpp" to "api/call.hpp". The service is affected too: it now derives from `net::Application` while taking `api::Request`. I should grep for any remaining `http::` or "http/" include. Behaviour should not change, so the existing login, authenticate and membership tests should pass as they are, and a clean build is the main check.